When the library index is damaged or missing and the program restores it from the kept copy, the user is not always told. If the copy names every song in the folders, no box appears at all, yet titles, keys and other per-song settings saved after the copy are lost without a word. If the start is killed after the restore but before the refreshed index is written, the copy already sits in the index's place, so the next start reports nothing. On a full disk the restore drops every song's values. The restore should always say what was lost and when the copy was saved. It should tell again after an interrupted start, and it should keep the copy's values when nothing can be written.

Today the load copies the kept copy over the index as soon as it falls back to it, through RestauraCopia and CopiaReemplazando. After that, RecuperaBiblioteca runs RegeneraTrasCarga under the busy cursor and only then builds the message. It keeps a `mostrar` flag that stays false when there are no new songs and no FueraPorNumeros, on the idea that such a copy "cost nothing the user could name". That idea is wrong. A copy is one save older, so any titles, keys, tempo or muted channels saved after it are gone, whatever the folders hold. The user has to be told every time, and the copy's date is the most useful thing to show.

The copy into the index's place causes two more problems. If the process dies between that copy and the write of the library brought up to its folders, the index now reads as whole. The next start is silent, and the songs the copy doesn't name are taken in with no word about them. On a full disk, CopiaReemplazando fails, so the restore can't take place as it does now, and every value the copy holds is probably lost. I want the load to read the copy where it lies, with LeeDe on RutaCopia next to LeeIndice. The damaged index stays in its place, apart from being set aside under its own name, until RegeneraTrasCarga writes the refreshed library. Until that write gets through, every start finds damage again and restores again, which is exactly the repeat I want. On a full disk the values stay in memory, the failed write is reported with its cause, and they wait for a save that succeeds.

The message has to come before that write, not after it. Otherwise a start cut short after the write but before the box would lose the message for good. So I split the message into CuentaRecuperacion and pass it to RegeneraTrasCarga as a callback. The callback drops the busy cursor while the box is up and brings it back afterwards. For the date, the copy's modification time has to mean "when that save happened". That means ArchivosSistemaReal::Copia must carry the source's mtime onto the destination. A failure there shouldn't fail the copy. FechaModificacion reads it back. When no date is available, the message falls back to wording without one.

In this test file, DiscoLleno has to refuse Copia too, so that a full disk is really full. The existing restored-from-copy test changes: there is now always exactly one box, warning-flagged. It starts with the restored sentence followed by the "could not be brought back" sentence and the date. The new-songs paragraph and the stderr clause appear only when a song was added. The test ages the copy by 30 hours so the date is distinct from the index's.

I also want three new tests. First, a key and title saved after the copy come back as "0 " after a restore. The box text must match exactly, with the copy's date in English and the path where the damaged file was set aside, and stderr carries the same date. Second, a file system that throws on writing "repositorio.bak" (the index is written beside itself first) simulates a kill. The damaged bytes must still be on disk, even while the box is open. The next start then restores again, names the new song with its number and folder, and the start after that is silent. Third, on the full disk, the values read "3 Mine". The index keeps its damaged bytes, and the boxes show the restore and then the write failure. Two later starts with room again restore once, keep "3 Mine", and then show nothing.

To keep these short I add helpers: ArrancaYCierra starts the program, optionally with a library file system and expected exit status, lets a callback inspect the TForm1, closes the window and returns stderr. Valores and CambiaValores read and set a song's key and user title. FechaDe gets a file's mtime.